Every processing block still looks modulated parameters up by their string ID. The engine records ask for each modulated value by name, and the processor resolves that name on every call, both the matrix target row and, failing that, the parameter's raw value. The modulation-source settings already avoid this, but they cache only the target row, so a setting that is not a matrix target may not read its own raw value. I want every modulated read resolved once at construction, with each value unchanged from what a per-call lookup by ID returns. The audio thread should do no name lookups.

Right now readModulatedParameter calls findMatrixTargetIndex on the ID. When that finds a row above zero it returns readModulatedTarget for that row. Otherwise it returns the fallback for a null ID, or loadRaw of apvts.getRawParameterValue. The record fill goes through RecordReads::modulated with a const char* ID, so each block does that lookup for every modulated record field. The settings cache in initialiseTargetCaches stores only findMatrixTargetIndex results in settingRows, and updateModulationFrame passes them straight to readModulatedTarget. A setting with row 0 therefore never takes the raw-value path that readModulatedParameter would take. I still need to check what readModulatedTarget does with row 0, but the two paths are not obviously equivalent.

Caching only the row, the way settingRows does, is not enough, because non-target parameters need their raw pointer. I will resolve a small pair per read: the row, plus the raw pointer when the row is 0 and the ID is non-null. A readModulated function then prefers the row and otherwise calls loadRaw on the pointer with the fallback. readModulatedParameter becomes resolve-then-read, so by construction the cached and uncached forms give the same value. A missing parameter leaves the pointer null, and loadRaw should then return the fallback. A null ID skips the raw lookup entirely.

The settings switch to this pair. For the records, RecordReads::modulated takes an index into a fixed, ordered list of 169 IDs instead of a string. That list is the main macros, the sound floats, the two filter switches, the filter reads, performanceMode, then the modulated FX reads, and a static_assert ties the count together. The processor fills an array of resolved reads from that list. This has to happen inside initialiseTargetCaches, after the matrix target lookup is usable, and not in a member initializer like rawRecordValues. The concrete ProcessorRecordReads, the fill functions that now pass indices, and the test fake (which maps an index back to its ID) all follow from this.

Tests should pin three things. First, for every ID in modulatedRecordReadIds and every settings field, readModulated on the resolved pair must equal readModulatedParameter. Second, filled engine records must match what name-based reads produced, including the fallbacks for missing parameters. Third, the fake should see reads in the listed order, with the filter switches skipped under bypass as before.